When the "Registro" setting holds something that is not a valid server address, the window drops the reason and silently works with only this computer's register. Every front end (window and command line) should say that the setting cannot be read and that only the local register is in use.

Today chosenServer passes the URI to ServerAddress::parse and hands the raw reason back through `error`. Each caller words its own message. runRegisterCommand and LinkCommand::prepare each build the same "Impostazione \"Registro\": … Si usa solo il registro di questo computer." text. The main window goes through chosenServerOrNone, which throws the reason away, so an unreadable setting leaves the window unshared with no word to the installer. The wording is duplicated, and the window is the one place it is missing.

I'll move the full sentence into chosenServer and rename the out parameter to `warning`. Each front end then only has to show it: the CLI callers send it to console.err, and buildRegisterBar passes it to setRegisterNote after useRegister. That way the window can't drift from the command line. If the URI is empty, nothing is written and there is no warning. chosenServerOrNone goes away, and the header comment needs updating. The test should save an unparsable "Registro" value (for example a zero port) and check that the window's lblRegistro and the stderr of "write" and "registro" both contain the reason and the local-only sentence. WindowRig needs a way to seed settings at start.